The viewer windows sometimes show a broken chart. A stored chart, meteogram, sailing map or wave map can be cut short while being downloaded, and such a partial GIF still decodes and gets displayed as if it were the real picture. Like a missing file or an error page saved under a chart's name, it should count as "nothing stored", so the window falls back to its empty state. The date and time texts in the captions and the "downloaded at" lines should also follow one shared formatting setting for the application instead of each asking the system locale separately.

Right now loadPicture in the main form calls QPixmap::load on the path and reports nothing only when that fails or the file has no valid modification time. That rejects a missing file and a non-picture, but a GIF cut short mid-download still loads. The meteogram loop in halograafikud and WaveMapWindow::Slider1_Change have the same pattern. The captions are built from QLocale::system(): windowCaption, sailingMapsAt and downloadTimeText all take a QLocale, and the wave map window has its own fetchTimeText doing the same date-then-time join.

For loading, I want one helper, loadChartPicture, declared next to PictureBox. It reads the file's bytes once, rejects them when viewer::isCutShortGif says so, and otherwise uses loadFromData. All three call sites use it, so they cannot drift apart again. loadPicture keeps its optional-returning shape and its modified-time check and only swaps in the helper. The comment that lists the rejected cases moves to the helper, since that is now where the rule lives. For formatting, I pass m_services.formats, a LocaleFormats, instead of a QLocale. Its shortDate and shortDateTime replace the hand-written joins, and fetchTimeText goes away. The header then only needs a forward declaration of LocaleFormats, not QLocale. Any other callers of these signatures probably need a look.

Tests should cover loadChartPicture for four cases: a missing path, a non-image file, a truncated GIF (rejected), and a complete GIF (accepted). They should also check that windowCaption, sailingMapsAt labels and downloadTimeText produce the formats' short date and date-time with a fixed LocaleFormats, independent of the machine's locale.